The sample-format type in the files library is getting renamed enumerators and a wider set of formats, so the SigMF writer can describe more recordings. The waveform writer must keep building and keep writing cs8, cs16 and cf32 exactly as it does now.

Today `writeWaveform` maps `OutputFormat::Cs8`, `Cs16` and `Cf32` to the same-named `files::SampleFormat` enumerators and passes each to `putSamples`. The files library is changing that enum. Its enumerators move to an all-caps acronym spelling, and it gains a double-precision complex entry that the SigMF metadata path uses. Once that lands, this switch names enumerators that no longer exist and will not compile. The same goes for `parseSigmfType`, `scaledToFullScale` and the sample-file tests, which all have to change together.

I could keep old-spelling aliases in the enum so this switch stays as it is. But then the type would carry two names for each format, which is worse than a mechanical rename. This file's own `OutputFormat` enumerators keep their spelling, and the Mat branch and the raw-bytes branch stay as they are. There is no new double-precision output format here, so the three cases still map one-to-one. A test should pin that the bytes for cs8, cs16 and cf32 output are unchanged, including scaling, rounding and clipping.